The font list shows some families several times with a foundry tag, such as "C059 [urw]" and "C059 [UKWN]". Documents never name faces that way. A text whose face isn't installed also shows an empty Name box. The list should name each family once by its plain name. A missing face should show as the face it is actually drawn with, and the stored name should stay unchanged.

Today InstalledFontFamilies takes QFontDatabase::families(), skips private families, sorts case-insensitively and calls removeDuplicates. Qt tags a family that several foundries make with a " [foundry]" suffix, so those names are all distinct and every variant survives. The main window's timer also fills installedFonts straight from QFontDatabase, not through this function. I'll strip a trailing " [...]" when the bracket opens after position zero and the name ends in ']'. I'll dedupe case-folded plain names with a QSet before sorting, because removeDuplicates is case-sensitive. The timer should then use InstalledFontFamilies.

For a missing face, the fine-tune panel's findText fails and the index falls to -1. I'll add DrawnFamilyName. It builds a FontRequest with the face and charset, calls Font::make at 96 dpi (any resolution resolves to the same face), and returns the plain family, or an empty string if make fails. The panel uses that only to choose what to display and never writes it back. Tests should check that the list has no bracketed or repeated entries and that every non-private family's plain name is covered. They should also check that a missing "Arial" shows the drawn face, leaves tfont and the item's font name untouched, and records no edit step.